Loading the readme lives inside the Qt form: frmReadme reads the bytes, builds the failure message and normalises the line endings itself. That logic cannot be tested without a window, and it does not match how other loaders now report failures, as a sentence plus a description. The readme read should be usable and testable apart from the UI. The user should still see the same text and the same error box.

Right now frmReadme::LoadReadme calls ReadFileBytes on readme.txt in the program folder. If that fails, it shows a message that joins "Error loading readme file!" with ReadFailureDescription(path). If it succeeds, it walks the bytes with ForEachLine, ends every line with "\r\n", and fills txtHelp. I want to move the read and the line joining into a shell-level ReadReadme(path) that returns Result<std::string>. On failure it returns a Failure whose sentence and description are those same two strings. The table readers and the style loading elsewhere already report this way, so the readme read becomes consistent with them and can be tested without a form.

In the form, the only UI-specific part left is showing the message. This box puts the description directly after the sentence with no separator, and I'll add a comment so nobody "fixes" it to match the table messages, which put "\r\n" between the two parts. The success text should stay the same as before, with CRLF after every line including the last. The fileio include can leave the form. Tests should check two things: that a missing readme shows exactly that concatenated message, and that an existing file fills the editor with its text.